The release-notes folder test expects forward-slash paths, such as "/srv/notes/rel_info_files", so it fails on Windows, where the joined part uses the native separator. The test suite should pass on Windows as well as on Unix-like hosts, and still check the same paths.

The test sets KORA_IE_RELEASE_NOTES to "/srv/notes" and checks that ReleaseNotesFolder returns that value unchanged. It also checks what IndexFilePath and NotesFilePath build from it. The folder part comes straight from the environment, so only the joined tail ("/rel_info_files", "/rel_0_2") is probably written with the native separator on Windows. I keep the literal "/srv/notes" prefix and convert only the tail through the existing koraie::test::Native helper, which other tests in the suite already use for the same purpose. Converting the whole expected string would be wrong, because it would change the prefix that the code copies verbatim.

The rest of the test stays as it is. That covers the ReleaseNotesFolder equality, and the unset case that expects a different, non-empty folder. Neither builds a path from separators. The test should pin down that the environment prefix is kept exactly and that only the separator before the file name follows the platform.